When the server moves to a new derivation engine, the SQLite store keeps content hashes that an older engine recorded. These no longer match what this server derives. At start-up, before any request is answered, those decks should be brought to the current engine's hashes.

Today the SqliteSyncStore header exposes open(), which opens and repairs the store, plus the sweep. The server's create_store calls open() and discards the result, because a failed open is retried by every request. Nothing compares a deck's recorded content hash with the engine that produced it. A migration to schema version 6 adds derivation_version to decks, so stale rows can now be found. I'll declare a store method returning RederivationCounts. It will hand a pooled connection and the bundle store to a shared SQLite routine in content_hash_rederivation, which probably mirrors the Postgres version with per-row transactions, skips with a warning, and reporting through RederivationReport.

I'll run it only once, from create_store after a successful open. I won't fold it into open(), because open() is retried on every request and a bulk pass there could stall whoever triggers it. A failure only prints a warning, so the hashes are retried at the next start. Tests should pin down three things. Rows at the current version stay untouched. Rows whose bundle fails to read or parse are skipped and keep their hash. Rows an upload already refreshed count as current.